In the web canvas, the crt filter's shadow mask puts its red and blue stripes on the wrong columns. The canvas uses RGBA bytes, and the scaler assumes ARGB. The canvas picture should match the window's and the capture's pixel for pixel under every filter.

Today `draw_page` builds an ARGB table, swaps red and blue so the bytes suit the canvas, and passes that table to `scaler.scale`. The trailing comment says this works because the scaler blends each byte alone. That holds for smooth and sharp. It fails for crt, because `set_up_crt` fixes the mask by byte position: byte 2 is taken as red on columns where x % 3 == 0, and byte 0 as blue where x % 3 == 2. With a swapped table, the canvas's red byte gets the blue stripe and the other way round. So the scaler has to know the table's byte order.

I prefer telling the scaler the order over unswapping before the scale and swapping again after. The order is passed to `resize` and stored, the cache check also compares it, and the mask's byte-to-colour mapping flips with it. In the canvas I then pass the ABGR order to `resize` and drop the misleading comment. The default stays ARGB, so the window and the PNG writer are unaffected. A test should scale a red/blue-swapped table under each filter and sizes like 960x720 and 1440x1080. Its output should equal the window's output with red and blue swapped, leaving the 0xDEADBEEF end mark alone.